The render command can destroy the skins it reads. Given `--out` naming the skin file itself, a symlink or hard link to it, or any name at all, it writes a PNG there. A skin whose file already ends in .png is overwritten by its own picture when no `--out` is given. When rendering a folder, a picture or an index.html in the gallery folder that links to a skin is written through. Rendering should never replace a skin the run reads, however the paths are linked. A single picture should go only to a file ending in .png, in any letter case.

Today `renderOne` picks the picture's path in one of three ways. With no `--out`, it puts the skin's complete base name plus ".png" beside the skin. When `--out` is a folder, it puts that name inside the folder. Otherwise it uses `--out` exactly as given. Then it calls `savePicture`. `renderFolder` writes each skin's picture into the output folder and then writes index.html, again without looking at what is already there. Nothing compares the output with the inputs, so `render Keramik.zvs --out Keramik.zvs` turns the skin into a PNG. A skin stored as Skins/Copy.png gets Skins/Copy.png as its picture beside it, which is the skin file itself.

Comparing path strings would not be enough. A canonical path resolves symlinks but not hard links, and the test needs both refused. So I compare by file identity. I build a hash from `fileIdentity` of each target file to that file's path. I take `fileIdentity` to give one key per underlying file and an empty key for a file that does not exist, which is worth confirming. I drop the empty key so that a picture that does not exist yet never matches anything. `refusedOutput` then looks up the output's identity and, on a hit, returns a message of the form "X would overwrite the skin file Y". It uses `displayFileName` on both paths, so the user sees which skin is at risk.

For a single render, a refusal is a usage error: the user named the output, or failed to, so the message adds "name the picture with --out". Before the identity check I also reject any output that does not end in ".png", compared case-insensitively, as a usage error saying `--out` takes a PNG file or a folder. Because that check comes first, `--out` naming the .zvs skin itself reports "not a .png" rather than the overwrite message, and the test should expect that. Out.jpg and an output with no extension must be refused and must not be created. Out.PNG must be accepted, and must produce an 800×600 picture.

For a folder, the inputs hash is built once from all of `targets.skins`. A gallery file linked to any skin in the run is then caught, not only one linked to the skin being drawn. A refused picture is thrown as a `TError` inside the existing per-skin try, so it is reported and counted like any other failure while the remaining skins still render. index.html gets the same check just before `saveText`, inside its existing try, so a linked index is reported through `reportFailure`. The run then ends with ExitFindings, not a usage error, since the folder as a whole was a valid request.

A symlink output must stay a symlink, and its target must stay untouched. Checking before writing covers that, because nothing is opened. I do not need to know whether `savePicture` replaces the file by rename or writes through the link.

The test should pin each refused case to ExitUsage with its message. It should read Keramik and Copy.png afterwards and find their bytes unchanged, and find link.png still a symlink. It should check that no .jpg or extension-less file appears. Separately, it should cover a gallery holding a Keramik.png symlink and an index.html symlinked to Sumerki. That run should report both refusals, leave both skins unchanged, still write Sumerki.png, and end with ExitFindings. The hard link needs `::link`, since Qt only makes symlinks.